When an application initializes the TAPI line service from a worker thread and opens a line there, line messages (call state changes from an incoming RING, line device state changes) have to be delivered to that application's callback on the thread that called Initialize. No other thread that happens to pump messages should receive them. This matters for modem applications that run their telephony on a dedicated thread: a callback that runs on the wrong thread, or a message dropped into another app's queue, breaks their threading assumptions and can lose events.

Apps register a line callback through Tapi().Initialize and open a line with Tapi().Open, then call SetStatusMessages to ask for device state notifications. The existing fixture tests probably drive everything from one thread, with Received() collecting what the fixture's own callback sees and PumpUntil dispatching pending messages. Whether delivery is bound to the registering thread, or just to whichever thread pumps, still needs a look in the service code. If it is the latter, a second pumping thread can steal another app's messages. I want to pin down per-app thread affinity: messages for an app are queued for the thread that initialized it and dispatched only when that thread pumps.

The test needs a worker thread that runs Initialize, Open with LINECALLPRIVILEGE_OWNER and LINEMEDIAMODE_DATAMODEM, and SetStatusMessages with LINEDEVSTATE_ALL. It then pumps until two deliveries are recorded and calls Shutdown, which also closes the line. Meanwhile the main thread waits for an opened flag, sends "RING" from the peer, and keeps pumping until the worker finishes. That is deliberate: the main thread competes for dispatch, so an affinity bug shows up and isn't hidden by the main thread sitting idle. A free function callback records the thread id and message under a mutex, because both threads could in principle call it.

Assertions: the fixture's Received() stays empty. Exactly two deliveries arrive, both on the worker's id, in the order LINE_CALLSTATE then LINE_LINEDEVSTATE for the ring. That ordering is what I expect the service to emit and is worth fixing in place. One thing to watch: ASSERT_EQ inside the worker lambda only returns from the lambda, so a failed open would leave opened false. The main thread's ASSERT_TRUE on PumpUntil then fails, assuming PumpUntil has a timeout. Since that assert returns before join, the still-joinable std::thread is destroyed and calls std::terminate. So that failure path aborts the run rather than failing cleanly.